Extracting a package writes into whatever stands at the destination path: a symbolic link planted there, or a folder owned by another user. A package left in a shared folder can then have its default destination prepared so that files land somewhere else. The destination should have to be a new folder or a real folder of the running user. Anything else should be refused before any file is written, with a message that says which case it was.

Today ExtractPackage opens the destination with a ConfinedFolder. If Open fails, the only record is a raw error code next to the destination in report->failed, and the result is ExtractResult::Failed. So a destination that is a link, a plain file, or another user's folder cannot be told apart from an ordinary I/O failure. It is probably not refused at all when the open succeeds. I am switching to an OwnedFolder whose Open also fills a platform::FolderRefusal into report->destination. When that refusal is not None, I return a new ExtractResult::DestinationRefused rather than Failed, so callers can phrase it properly. A genuine error with no refusal still goes into report->failed as before.

Two text helpers go in this file. DestinationRefusalText names the destination and says whether it is a symbolic link, belongs to another user, or is not a folder. ExtractErrorText turns ERROR_STOPPED_ON_SYMLINK, which is what a link met inside the destination produces, into a readable sentence and otherwise falls back to Win32ErrorText. The header, the result enum, the report struct, and the stub's reporting and exit code all need matching updates.

Tests should cover a link to a folder, a dangling link, a file, and a folder given to another user. Each should be refused with the right FolderRefusal, with zero files and folders counted and nothing written through the link. Giving a folder away works only as root, so that case has to skip otherwise. My own existing folder, including one written with a trailing slash, and a missing nested path must still extract. The stub should report the reason and exit with a write failure.